When the same page bytes have already been parsed once without a declared charset, parsing them again with a windows-1252 charset can give the earlier result. The curly quotes then come out wrong. Each parse should respect its own charset.

The existing test serves the quoted page with the NotUtf8 fault and expects Parse to turn the 0x93 and 0x94 bytes into &#8220; and &#8221;. It only checks the charset path on its own, though. My guess is that the engine's run on a body is kept and looked up by the bytes alone. If so, a page fetched earlier with identical bytes but no charset would hand its markup to the later fetch, and the declared charset would be ignored. I still need to find where that reuse happens. The fix is to make the charset part of what decides whether a prior run can be reused, rather than dropping reuse entirely.

To pin this down, I serve the same bytes at a second path without the fault and parse it first. I assert that its markup has no &#8220;, then check that the quoted path still gives the exact expected markup.